The scanner host code carries some duplication and a needless indirection, and it should be tidied without changing behaviour. Starting the host repeats the same cleanup and error for each of the two channel socket pairs. Ending the host goes through a private helper that takes a wait time, but every caller passes the same grace time, so the helper adds nothing over the public stop. Alongside this, a failed settings replay on reopen should report the host's error, and start and read replies should share one path for parsing and error reporting.

Right now Start() creates the request socket pair and then the cancel pair. Each failure branch has its own cleanup and sets the same message, "The scanner support could not be started.", and the second branch has to remember to close the first pair. I'll set all four descriptors to -1 first, try both socketpair calls in one condition, and on failure close every descriptor that is non-negative. That covers three cases: the first call fails, the second fails after the first succeeded, or the first call leaves its slots untouched. The message stays exactly as it is.

Reap(wait) is private. Its only callers are Stop(), which passes g_graceMs, and the failure path in Exchange(), which passes g_graceMs too. A wait parameter suggests the callers might differ, and they don't. So I'll move the body into Stop(), compute the deadline from g_graceMs there, have Exchange() call Stop(), and remove the declaration and its comment from the header. I'll leave the waitpid loop, the kill once the deadline passes, and the error mapping alone. Stop() still closes the channels first and returns early when m_pid <= 0, so calling it twice is still harmless.

In the device class, Start and Read duplicate the reply decoding, so I'll pull that into a ScanCall helper. The helper also reports a reply that can't be read for Start, which used to fail without setting m_error. Read keeps its own check for data that is larger than max. Reopen should copy m_host.Error() when replaying a setting fails. The tests can move the slow-scan setup and the scan-again check into fixture helpers, with the slow-scan setup wrapped in ASSERT_NO_FATAL_FAILURE. The existing cancel, crash and grace-time tests should keep passing, which shows that stopping and restarting behave the same as before.